The C API can only build a lexicon from text that the caller already holds in memory. A program that keeps its lexicon in a file has to read the whole file itself first. It then has no clean way to report that the file is missing or unreadable. It also has no guard against a device or pipe that never ends. I want the library to load a lexicon straight from a path, reading it in pieces and stopping at the same limits as the text loader. A file that cannot be opened or read should get a distinct status and a message naming the path and the reason. The existing load documentation should also spell out the limits and the out-of-memory message.

Today the header offers only tesvar_lexicon_load_tsv and the built-in sample. Its comment mentions just the malformed-text and NULL-argument failures. The status enum stops at TESVAR_CANCELLED. In the wrapper, FromStatus breaks out of the switch on kIoError with a note that nothing reads files, so reaching it counts as our own fault. It has no case for kOutOfMemory either. The C++ side already has an I/O status code, and the rewritten loader now reads files in blocks through LoadLexiconTsvFile. What is missing is a C entry point and a status the caller can branch on.

I add TESVAR_IO_ERROR as the next value, 8, so existing numbers keep their meaning. The new load-file call takes a path and an out pointer and uses the path as the source name. Its errors therefore read like the text loader's: "PATH:LINE: ..." for bad content and "PATH: cannot read: why" for open or read failures. A NULL path or out gives TESVAR_INVALID_ARGUMENT, and out is cleared first so the caller never sees stale data. The body reuses MakeLexicon so ownership and message handling match the other two constructors. I have thought of letting callers mmap or read the file and pass it to load_tsv, but that holds the whole file and cannot stop an endless stream. The header comment should say that reading stops at the first error or limit. The load_tsv comment gains the limits (1 GiB in all, 1 MiB per line) and the out-of-memory message. FromStatus maps kIoError and kOutOfMemory, and the status-name table gets "input/output error".

Tests should cover a good file that loads one entry, and a bad line that reports its line number. They should cover a missing file that yields TESVAR_IO_ERROR with the system reason. /dev/zero should fail as a too-long line at line 1 rather than hang. A NULL path and a NULL out should be checked, and so should the status string.